When the equilibrium results window opens without its set-up window already open, it silently brings the set-up window back hidden and runs on that window's designed starting values. It should refuse with a clear message and run only on values the user actually set.

Right now equi2::Form_Load calls equi1::load() to get the set-up window and reads a, b and c from the captions of its coefs labels. If equi1 is closed, load() probably creates it again, hidden, with the captions as designed. The approach then runs on numbers the user never chose, and the error it throws ("could not be opened") almost never fires. The set-up window is what opens this one, so this window should only read it and never load it. I'll switch to equi1::existing(), which I expect returns null when the window isn't open, and throw a message that says it opens only from its set-up window. I'm not adding a fallback that loads and shows equi1, because that would still hand over designed values.

fescn2 has the same pattern with fescn1, where a recreated window would have no concentrations set, so it gets the same fix and message. Any other result form that loads its parent this way still needs a look. A test should open equi2 with equi1 closed and expect the new error, with no hidden equi1 left behind. With equi1 open, the coefficients should be read from its captions as before.